Sorting the tree decides what to compare by looking at the sort option alone, while the column table now records, for each column, which sort option a click on its header selects. The two can drift: a header could sort by one column's values while showing another's. The sort should read the same mapping as the header, so that every sortable column orders items by its own values. The view also needs a way to ask whether two items sort alike under a given option, with missing values on both sides counting as equal.

Today the ordering code switches on SortOption everywhere. numericKey maps DateModified, DateCreated, DateLastOpened and Size straight to a node's fields. The comparator's operator() sends Name and Kind to byName and byKind and everything else to byNumber. planLevel counts how many items will be compared by name by checking the option for Name or Kind. namesNeedSortKeys tests for SortOption::Name. None of this uses the column table. That table now carries an optional SortOption per column instead of a raw string, so there is a second, separate statement of which option belongs to which column. The two only agree because someone keeps them in step by hand.

My plan is to make the sort speak in columns. I will resolve the option once to the column whose header selects it, using sortedColumn, and then switch on PropertyColumn. That lookup probably belongs next to columnTable, and I still need to check that it walks the table rather than repeating the mapping. numericKey will take a PropertyColumn and keep its default branch returning nullopt. The comparator will store the resolved column in a new member, m_column, set in its constructor, so it does not look it up on every comparison. planLevel and namesNeedSortKeys will resolve the column the same way. Another option is to keep switching on SortOption and write a test that the table and the switch agree. That would still leave two lists to maintain. Going through the column keeps one of them.

The view also needs to know whether two items sort alike under an option, so I will add sortKeysEqual next to namesNeedSortKeys. For Name it compares name() exactly, not with the collator. That is stricter than the collator's ordering, so names that differ only in a way the collator ignores will count as different. For Kind it compares contentTypeName(). For the numeric columns it compares the optional keys from numericKey, so two items that both lack a value count as equal, and an item with a value never equals one without.

Some edge cases. Columns such as DateAdded and Tags have no sort option, so sortedColumn is never asked to resolve them; any option will always land on a sortable column. If the mapping were ever incomplete, the numeric path would fall to the default branch and return nullopt for everyone. Every item would then be ordered by name, which is quiet rather than a crash. The presence handling in byNumber and the name fallback in planLevel do not change; only the value they switch on does.

Other places need to move with this. SortOption has to live with the column types, so the settings header no longer defines it. Anything that turned a header's string sortKey into an option must use the table's sortOption instead. The view's header click and sort indicator code still needs a look to make sure it reads the same table.

The tests should pin down two things. First, sortKeysEqual: for a pair with the same name, type and date but different sizes, it is true for Name, Kind and DateModified, false for Size, and true for DateCreated when neither item has a creation date. Second, a loop over columnTable: for every entry with a sortOption, sorting a small set whose sizes rise as its dates fall gives the order of that column's own values. Columns without values fall back to name order.